Filling all empty clues in a grid is slow, and the dictionary can't be shared across threads. Every sense is read from disk under a lock, and each word builds its whole list of suggestions even though the fill keeps only the first. Tag counts, which say how common a sense is, are also missing for satellite adjectives, so those senses look unused. I want the fill to do only the work it needs, the opened dictionary to be usable from several threads at once, and every sense listed in the count file to get its count.

Right now `WordNet` keeps an `std::ifstream` per part of speech. `ReadSense` takes `mutex_`, seeks to the offset and reads one line with `getline`. Every sense of every lemma pays for a lock, a seek and a stream read. The header says one object serves one thread, but it also declares a mutex, so the threading contract is muddled. I'll read each `data.*` file whole into a `std::string` with the existing `ReadText`, as the index files already are. `ReadSense` then becomes a bounds check and a `string_view` slice up to the next newline. The object is only read after `Open`, so the mutex and the mutable streams go away. The header drops `<fstream>` and `<mutex>`, and its comment changes to say the object is only read once open. The data files cost more memory, which I accept for lock-free reads.

The tag counts are the other problem. `ReadSense` rebuilds a sense key from `lex_filenum` and `lex_id`, using `"%%%d:%02d:%02d::"`. It does this only when the synset word matches the lemma and the synset type isn't `'s'`. For satellite adjectives the real key carries a head word and head id, which this format can't produce, so they are skipped and get 0. Reconstructing the head word would mean following the similar-to pointer. But `cntlist.rev` already gives each sense's number within its part of speech in its second field. That number follows the order of the synset offsets in the index line. So I'll key `tagCounts_` by lemma, part of speech and sense number. Type 5, the satellite, maps to adjective, and types 1 to 4 become pos 0 to 3. I still need to confirm that `kPosFile` is ordered noun, verb, adjective, adverb. `Senses` then sets `tagCount` itself from `i - first + 1`. I count by index position, not by how many senses were pushed, so that a failed `ReadSense` doesn't shift the numbers of later senses. `ReadSense` no longer needs the lemma, and `LemmaOf` can go.

The edge cases in the count file are lines with fewer than three fields, keys with no `%`, and keys where `%` is the last character. A type digit outside the range also has to be rejected, because it would yield a pos below 0 or at or above `kWordNetPosCount`. All of these lines are skipped. In `ReadSense`, a negative offset or one at or past the end of the data returns false. A last line with no trailing newline is still handled: `find` returns npos, and `std::min` clamps the slice to the string's size. The existing check that the line's first field equals the offset stays. It catches an index offset that doesn't land on a line start.

For the fill, `SuggestClues` gains a `limit` with a default meaning "all", so other callers are unchanged. `FillEmptyClues` passes 1. `AddDefinitions` stops before building another suggestion once `out` holds `limit`. `AddSynonyms` checks the limit together with `kMaxSynonyms`, and it isn't called at all once definitions have filled the quota. A limit of 0 returns an empty list at once. The fill still reads every sense of the lemma through `Senses`, but it formats only the first.

I'm adding `<cstdio>` to the includes here. `snprintf` is gone with the old `TagCount`, so it is probably no longer needed, and I should check before keeping it.

Tests should pin down several things. A satellite adjective sense gets its count from `cntlist.rev`. A noun's count lands on the right sense number even when an earlier offset fails to read. `ReadSense` rejects out-of-range offsets and reads the final line of a file with no trailing newline. `SuggestClues` with limit 1 returns at most one suggestion, with limit 0 returns none, and without a limit matches the old output. Concurrent `Senses` calls on one object give the same results as sequential calls.